Many of the player's keyboard shortcuts have no test. The subtitle and audio delay keys, rotation and flips, the speed keys, the settings and media-information dialogs, close, and the space variants are all unchecked. So is whether a held key keeps acting on each repeat. The media-information dialog's opening code is also being moved out of the menu manager, and it must keep its current behaviour: the window's show-on-top flag is raised while the dialog is open and lowered after it closes. I want tests that check what each of these shortcuts actually does, so later refactors cannot quietly break them.

The data-driven `keys` test in `tst_QMenuManager` has four columns: key, modifiers, an expected signal, and a "checked" label. It sends the key, checks that it was consumed, and checks the signal count. It then looks for the checked entry in the dumped normal menu. That covers shortcuts that emit a signal or select a radio entry. Many shortcuts do neither. Their effect is a changed value on the settings hub, an opened dialog, or a closed window, and the table has no way to express that.

I'll add a fifth column, `effect`, holding a short phrase such as "subtitle delay 0.5", "rotation 270 0" or "speed 120". The test splits it on spaces and compares the parts against the hub through `getSubtitleSettings`, `getAudioDelay`, `getDegree`/`getMirror` and `getAudioSettings`. I considered a separate test function per category. I'd rather keep every shortcut in one table, because the table then reads as the shortcut map itself. Every existing row gets an empty effect. The new rows cover Shift+I/E and Alt+I/E for the ±0.5 delays. Shift+L/R/H/V are rotations, and H and V also set the mirror. Shift+F/N/D set speed to 120, 100 and 80. Ctrl+1/2/3 emit `emitFullScreenToNormal()`. Ctrl+V/A/S open the settings dialog, and Ctrl+I and Alt+J open media information. Ctrl+W closes the window. Some keys only need to be consumed: the Space variants, Alt+K, Alt+M, Ctrl+F and Ctrl+B. The absolute speed values probably assume each row starts from a fresh hub at 100. I should confirm that the fixture is rebuilt per row.

Media information is the awkward case. `actMediaInfo` runs a modal `exec()`, so sending the key blocks. Before sending, I start a `QTimer` that polls `QApplication::activeModalWidget()` every 10 ms. When it finds the dialog, it stops and deletes itself, records `QMediaPlayWindowFlags::m_bWindowShowTop`, and closes the dialog. After the key returns, the test checks that the flag was up while the dialog was open and is down afterwards. That pins the behaviour before `actMediaInfo` shrinks to a single call into `MediaInfoDlg`. Since the menu manager will stop including the flags header, the test has to include it itself. The window also has to be shown first, so the "close" check is meaningful and the dialogs have a visible parent.

For negative coverage I'll add Ctrl+Alt+1 to `keysThatGoOn`. It sits between Alt+1, which is consumed for "Auto", and Ctrl+1, which is consumed for full screen. The combination of both modifiers must pass through rather than match either one.

Held keys get their own test, `autoRepeat`. It sends Shift+F three times to the window, first with the auto-repeat flag false and then true twice. Each event must be accepted, and the final speed must be 160. That means every repeat adds another 20 rather than being swallowed as a duplicate.

The same key handling is wired to several widgets in the main window. There, a companion test sends Shift+F to the main window, the play bar, the hidden overlay, the message popup and the player window in turn. It asserts that each event is accepted and that the speed rises by 20 each time. That shows the filter watches all five widgets and that none of them handles the key itself.